Several source files don't match the project's formatting style. They use single-line switch cases, one-line function bodies, and hand-aligned wrapped arguments. Reformat them to the house style so the sources read consistently and formatter checks or diffs stay clean. Behaviour must not change.

In this file, replyKind maps each frame kind value (1 to 5) to a name, with "other" as the default. Each case and its return sit on one line. PtyServer::now is a one-line body that subtracts started from monotonicSeconds(). Neither follows the layout the formatter produces. The formatter puts each case label on its own line with the statement indented below it, and it doesn't allow short functions on a single line. The other files have the same drift: compact cases in ReplyDecoder::decodeReply and arguments aligned under an opening parenthesis. So I'm treating this as a style pass across all of them, not a local tweak.

I'll let the formatter's rules drive the layout rather than hand-editing, so it stays stable on the next run. The changes are whitespace only. Every mapping, return string and expression stays the same. The existing tests should pass unchanged, and the program test that checks 500 downloaded records should still compare equal. Running the formatter in check mode afterwards should report nothing to change.